Rebuilding the user index files is not protected against interruption. If the run is cut short after the old index files are erased, the index is left partly written. The next run does not know anything was left unfinished. A second maintenance program can also be writing the same directory at the same moment.

The rebuild should be recorded as under way before it starts, so that a later run finishes it. It should write its index files so they are on disk when it says it is done. While it writes, it should keep other writers out, the same as the message purge and the user delete now do.

Today `recreateUserIndexes` does everything in one body. It sets the activity and erases the old index files under the failure trap. It then reads every record of the user master file and appends each alias to an `IndexFileAppender`, printing the countdown on the status row as it goes. Nothing marks the work as in progress, and no run lock is taken. A crash part way through leaves index files that look whole to the next run but are not. The appender writes as it goes, with nothing ensuring the result is flushed.

I am going to split the file work into `rebuildIndexFiles(state, progress)`, which has no console. The pending-work recovery in `beginWriting`, and probably the user purge after compaction, can then rerun the rebuild without driving the screen. The two status updates become optional callbacks in an `IndexRebuildProgress`: one fires after the erase, one per record with the count still to go. A null callback is simply skipped, so a silent caller passes nothing.

The index entries go into an `IndexFileSet` and are written once with `writeDurably`. The pending marker can then be cleared only when the files really are on disk. The menu wrapper calls `beginWriting` first and records `kIndexRebuild` only when `isWorkPending()` is false, because a user purge's record already covers the rebuild that ends it. It clears the marker after the rebuild and calls `endWriting` before the pause, so an interactive run does not hold the lock while the operator waits.

Tests should pin down four things. Deleting files other than the missing-file case still ends the run before any entry is written. A marker left over from an interrupted rebuild is finished by the next run. An existing user-purge marker is not overwritten. The countdown still prints count minus number for each record.